When a user picks a conversion format in the Save As dialog, the overwrite warning is about the wrong file. The dialog asks about the name as typed, for example clip.flv. The download actually writes clip.mp3, so an existing mp3 gets replaced without any warning. Typing a name without an extension also gets the request's original extension instead of the selected format's. The dialog should ask about replacing the file that will really be written, in the configured texts, and the download should go ahead knowing the user agreed.

Right now SaveAsOptions carries a defaultExtension, and the launch sequence fills it with format.extension. The Qt dialog then leaves overwrite confirmation to QFileDialog, which only knows the chosen name. The conversion target is worked out only after the dialog closes, from choices[k-1].extension via ConversionTargetPath. So the dialog can't know which file a conversion will replace. I'm letting the caller pass in a callback, targetFor(chosenPath, filterIndex), in the options header. A plain extension map would not work well: the mapping from filter to written file lives in the launch sequence and depends on each choice's native flag. The dialog turns off Qt's own confirmation and asks the question itself. "No" reopens the dialog with the typed name still in place. "Yes" sets replaceAgreed on the answer, and the sequence passes that on as download.replaceTarget. The question text and its Yes/No buttons are options with English defaults, so the sequence can fill them from the dictionary.

The default extension should follow the filter. I'm adding PatternExtension to the header: ".mp3" gives "mp3". The sequence uses it for the preselected filter and falls back to format.extension when the index isn't in the offer. The dialog updates the suffix whenever filterSelected fires. Some edge cases: an index outside the choices, or a native pair, means no conversion, so the target is the chosen path. The callback copies choices, because the options may outlive the sequence. Tests should pin down that the preselected default extension is now asf rather than flv, and that targetFor maps a conversion choice to the converted path. They should also check that replaceAgreed reaches the download.